Clicks in the Zpot area list, the Zpot redraw button, closing the Zpot panel, and mouse press/release on the map are not treated as one complete editor step. Whatever the editor does at the start and end of a step should also happen for these actions, on every exit path.

These handlers have several ways out. ZpotListClick calls TakeOverBoxes and, when that fails, reselects the area whose boxes need fixing (ZpotSelect(ZpotSelected - 1)) and leaves that branch. ZpotRedrawClick runs DisplayMap, TakeOverBoxes and PaintRegions in sequence. ZpotClose returns true at once when ZpotOpen is false; its comment says a second close is expected and harmless. MouseDown switches on st.Mode, and MouseUp picks between DropPoint and other mode-specific work. I want step bracketing around each of these, and hand-placed begin/end calls would have to be repeated before every return. So I'll construct a StepScope on *this as the first statement of each handler and let its lifetime cover the whole body.

Nesting still needs a look. ZpotClose may be reached from inside another handler, and TakeOverBoxes might lead back into one, so the scope probably has to cope with being entered twice. A test should check that step-end behaviour runs once for a normal list click and once for the failed-TakeOverBoxes path. It should also run once for the early return in ZpotClose, and once each for MouseDown and MouseUp.